System-call failures are turned into messages by hand in several places, each with its own mix of strerror, formatting and errno handling. Wanted: one shared way to report a failed call as "{what}: {system error}", so messages read alike everywhere, plus a simple way to read a failed result as a default value.

Today the error header has `Error` and `errorf` but no helper for system errors. Each caller builds the message itself. The MTP code has its own private `errno_error(what)` that reads `errno`. The dialog and launcher code call `strf` with `std::strerror(ENOENT)`. `UniqueFd::close` wraps `std::strerror(errno)`. I want one declaration in the header with two overloads: one gives the bare system error, and the other puts `what` first. Both take an `err` that defaults to `errno`. The default is evaluated at the call, so it captures `errno` only if the caller uses it right after the failing call. Calls like posix_spawn, and missing-program lookups that use ENOENT, pass the code explicitly. The header therefore needs `<cerrno>`. The definitions move into the .cpp with `<cstring>`, and the MTP copy goes away.

Separately, `Result` lacks `value_or`. The bench tool wants to read a file and fall back to "" on failure. I'm adding `value_or` in const& and && forms, so a temporary can move out its value. Tests should check both message forms for a known code such as ENOENT, and check that `value_or` returns the fallback on error and the value on success.